In the multi-puzzle create dialog, the player types the number of puzzles to make. Today a huge, infinite or non-numeric value in that box gives undefined behaviour. Whatever the player types should turn into a sensible whole count, cut towards zero and kept within int.

Right now mnumultipuzx_Click reads Text1, trims it, calls toDouble, and applies static_cast<int> to the result. A double past the range of int, such as 1e20, or an infinity makes that cast undefined behaviour. A NaN does too. The entry is free text, so any of these is possible. Form5's from and to boxes have the same pattern, and the fix belongs in one place. I'm adding a helper to platform/core/units next to RoundEven. It returns 0 for NaN. Otherwise it truncates towards zero and clamps to INT_MIN..INT_MAX before casting. I'm not reusing RoundEven because it rounds to nearest even and returns long. The old cast truncated, and a count of 7.9 should stay 7.

This file needs the units.h include. Form5's Text1 and Text2 get the same call. I'll leave the code that checks the requested count for sensible bounds as it is, since it now gets a defined int. Tests should pin 7.9 to 7 and −7.9 to −7. They should also pin 0 to 0, ±1e20 and infinity to the int ends, and NaN to 0.